Today only aligned controls react when their parent is resized; every other control stays at its old coordinates. I want to set Anchors on a control (akLeft, akTop, akRight, akBottom) so that, as in FMX, it keeps its distances to the chosen parent edges. Layouts should then follow a window as it grows.

Right now, when SetBounds changes a parent's size, it calls Realign and Resize. Realign repositions only children whose Align is not None, so a free-standing button keeps its X, Y, Width and Height no matter how large the form becomes. I plan to record the width and height deltas in SetBounds and apply them to the children before Realign runs. Working from deltas means I don't need to store each child's original margins. Along each axis, anchoring both edges stretches the child. Anchoring only the far edge shifts it by the full delta. Anchoring neither shifts it by half the delta, so its centre keeps its share. Aligned children are skipped because Align decides their bounds. The default akLeft|akTop is skipped too, which leaves existing layouts untouched. When the parent shrinks, a stretched size is clamped at zero.

The test should cover four combinations with a fresh parent each time: 200×100 growing to 300×160, with a child at 20,10 sized 40×20. The expected results are no movement, stretch plus bottom shift, right shift, and centre plus vertical stretch. Each expectation is compared as a rectangle, and the anchors value is printed on failure.